Drafts live in the shared document under one key per channel or thread, so everyone typing in the same channel edits the same text. Two people composing at once see each other's keystrokes merged into one draft, and either of them may send or clear the other's words. Each person should see, send and clear only their own draft in the channel and thread composers. The projection should show only the local person's drafts, and the tests should prove that another person's draft, or the old shared one, never appears there.

Today `read_drafts` in the projection code calls `draft(doc, selection.channel)` for the main composer. For the thread composer it calls `draft` with a key it builds by hand from the channel id, the "::t::" infix and the open message id. Both read the single shared text under the "drafts" map, so every replica that merges shows the same composer content for everyone. The cause is that draft keys say nothing about the person. The fix is to give `draft` a person id and have `read_drafts` pass the `LocalPerson` it receives, `me.id`. I also want the thread key to come from `key::thread_draft` and not be concatenated by hand. A separate map per person would be another option, but a person-scoped key under the existing drafts map keeps channel deletion and the codecs working. The old shared form is left for a one-time takeover elsewhere and is not read here.

`refresh_projection` and `ProjectionCache::refresh` both call `read_drafts`, so both need the `me` argument. Writing drafts through `write_draft` belongs to the new drafts header, and the queries test drops its single-argument `draft` checks.

The projection test should write drafts for `u_me` and `u_bob` on the channel and on the `c_1::t::m_9` thread. It should also splice a "shared" text into the legacy `c_1` key. It then checks that `u_me` gets "draft" and "reply", never "shared" or Bob's text. Refreshing as `u_bob` with the thread closed must give "Bob's draft" and an empty thread draft.